Importing a year from the annexes currently writes only the catalog's files. The assignment file is left for a separate rebuild. In between, the folder holds a new catalog beside old assignments, and a failed rebuild leaves it that way. A file another maintainer changed after the import read it is also silently overwritten. The import should write the changed files and the rebuilt assignment file together, all or none. It should refuse, naming the file, if something changed since it was read, so that the folder never ends up half imported.

Today writeImport takes the SaveLock on the assignment file and creates an empty assignment file for a new folder. It then replaces each changed file with saveTextReplacing and leaves the rebuild to a later, separate step. Nothing ties the texts to the files they were computed from: currentText reads a file, planImport works out the new text, and the write happens later against whatever is on disk by then. If the rebuild fails or is refused, the catalog files are already new.

I want the import and the rebuild to be one operation in catalog/maintenance.h, and the window and the command line should share that path. So planImport records a catalog::FileIdentity for each file in ImportPlan::read, taken before the read so that a change in between shows up at write time. applyImport then hands the planned files, their identities and change flags, and the RebuildOptions to catalog::applyImport. That function does the checking, writing and rebuilding all or none and returns an ImportResult. An optional held FolderLock covers a caller that took the lock before planning, so the lock is not taken twice. A missing catalog file counts as changed even when its new text is empty, because a folder needs it. The combination file is the exception. currentText also refuses a file with a NUL, since the loader stops reading there.

Tests should pin down several cases. A file modified after planning stops the import and is named, and nothing is written. A refused or failed rebuild leaves every file untouched. A fresh folder gets its files. Passing a held lock works without deadlock.